The colour settings dialog tracks two pieces of state in separate flags, and each can drift from what it describes. Whether a picker entry is waiting for its step can disagree with whether the picker timer is actually running. Whether Select mode is on can disagree with whether the wheel and zone widgets are actually visible. Each query should report the dialog's real state, so that callers and tests can rely on the answers.

At present, OnPickerNotify sets pickerPending_ and starts pickerTimer_ if it is not already running. EnterFromPicker bails out unless the flag is set, and LoadFromProfile clears the flag but leaves the timer running. So after a profile load the timer can still fire into a no-op, while pickerPending() says false. It is also unclear whether anything else resets the flag. The flag and the timer express the same fact twice. I'll make pickerPending() return pickerTimer_.isActive(). EnterFromPicker then stops the timer itself, because a direct call should consume the entry the timer was waiting for. LoadFromProfile stops the timer in place of clearing the flag. One consequence: EnterFromPicker no longer returns early when nothing is pending, so a direct call always applies the field colour. I need to check that no caller depended on the old no-op. The timer's timeout is probably connected to EnterFromPicker, and I should confirm that.

selectMode_ has the same duplication. SetSelectMode shows or hides the wheel, logo and targets. Deriving the mode from !wheel_->isHidden() removes a flag that could disagree with what is on screen. I'm using isHidden rather than isVisible so the answer holds even while the dialog itself isn't shown. Tests should check three things: pickerPending() follows a notify and then goes false after EnterFromPicker or LoadFromProfile, a notify suppressed by settingPicker_ leaves it false, and selectMode() follows SetSelectMode even before the dialog is shown.